ModuleRun::store and ModuleRun::compare report the differences they find through a caller-supplied vector, and each caller has to declare one before the call. The result should come back as a single value carrying both the status and the differences, so callers cannot forget or reuse a stale list.

Today Provisioning::run branches on module.checked. In the compare branch it calls compare, which never returns Differences, and then upgrades the status to Differences when the list is non-empty. In the other branch it calls store with verify set, which already reports Differences itself. Both branches write into module.differences through an out-parameter. ConfigTool::store and ConfigTool::diff likewise declare a local vector only to pass it in. An early return on a read failure leaves that vector untouched, so whatever it held before quietly survives.

I'll have both methods return a small struct holding the status and the differences. It can be built implicitly from a bare ExitStatus, so the early "return status;" paths still compile and yield an empty list. In run, a conditional expression picks one call, and I assign the status and move the differences out. The upgrade to Differences stays limited to the checked path, because compare never reports Differences itself. The ConfigTool callers switch to structured bindings. A test should confirm that a compare finding differences still ends as Differences, and that a failed read leaves the differences empty.